A channel's loudness and stereo position come only from the volume and pan the game sets, both whole hundredths of a decibel. There is no way to apply a separate per-channel attenuation, such as a mixer-level trim, without overwriting the game's volume. There is also no way to nudge a channel by small fractional amounts, which gentle slow variation (drift) in level or position needs. I want a channel to accept an extra attenuation that is capped at zero and stacks on the game volume. I also want a fractional volume and pan offset, all folded into the computed gains.

Today updateTargets reads the atomic m_volume and m_pan as ints and compares them with m_seenVolume and m_seenPan to skip work when nothing has changed. It then derives left and right gains through decibelGain, which takes an int of hundredths. Pan attenuates only the opposite side: positive pan cuts the left, negative pan cuts the right. Nothing else feeds into the gain, so any extra attenuation or modulation has nowhere to go.

I'm adding a trim stored as its own atomic, probably written from another thread the way volume is. It is clamped to the range from minimumVolume up to 0, so it can only attenuate. In updateTargets it is summed with the game volume. I'm adding a drift pair too, volume and pan offsets in float, set with plain members. That setter is noexcept and probably runs on the mixing side. Because drift is fractional, the effective volume and pan become floats and decibelGain takes a float. The pan comparisons switch to 0.0f.

I'm keeping trim separate and not folding it into m_volume. Otherwise a later game volume write would erase it. The sum of volume and trim can fall below minimumVolume. I need to check whether anything clamps that, or whether such a small gain is acceptable. m_seenVolume and m_seenPan must become floats in the header, and m_trim, m_driftVolume and m_driftPan need to be declared there. The declarations of setTrim and setDrift have to be added as well. Tests should show that trim clamps at zero and at minimumVolume, and that it stacks with volume. They should also show that fractional drift changes the targets, while unchanged inputs leave them as they are.